The processor tests can lay out a chain only as bare slots, with no hosted plug-in and no pipeline behind them. That means there is no way to test the audio path against real hosted plug-ins. The level match, the structural-change follow-up and the hand-over of events to the message thread go untested too.

Tests need a way to put an actual plug-in instance into a slot the way a finished installation leaves it, including a plug-in that is still arriving. They also need to see the state those paths keep, so that processing, matching and notification behaviour can be checked end to end.

The test access struct is a friend of TeskProcessor. Today it only offers addSlot, which pushes a slot with a chosen id, phase and description straight into the slots vector, plus setters for solo, expanded slot and notice. None of these touches a plug-in instance, versions, latency or the level match. So a test can describe a chain but cannot run audio through it. The processor now has a level match stage, a settle watch, a noteStructureChanged follow-up and an addSlot of its own. I want tests that exercise those, and the tests need a realistic entry point.

The entry point should mirror what an installation does. It takes a fresh id from the processor's own addSlot, which returns 0 when the chain is full, and passes that 0 back. Under slotsLock it fills in the name from the plug-in, moves the instance in and marks the slot ready. It registers the processor as a listener and prepares the slot for playback only when the processor is already prepared. Then it reads the plug-in's latency. After the lock is released it calls noteStructureChanged(true), so versions, buffers, latency and the match re-arm all go through the same single path production uses. A hand-rolled copy in the test would drift. The arriving flag matters because a newly arrived plug-in starts at zero mix and is brought to level by the match. An already present one sits at full mix.

The rest are thin readers. They cover the slot by id, slotsLock, the levelMatch object and its pending request, structureVersion, activityGeneration, soloSlotId, soloBand and expandedSlotId, and whether the settle timer is running. handleEvents calls handleAsyncUpdate directly, so a test can drain the event hand-over synchronously without a message loop. Tests can then assert that a structural change bumps the version, re-arms the match and posts the right notifications.

consumeMatchRequest needs care. A pending re-arm request is only taken when the match processes a block. I feed it a cleared one-channel, one-sample buffer with the match off, so it takes the request and sits at unity gain. With TESK_MATCH_FADE_MS set to 0 the fade is also finished. The next real block then passes at exactly unity, which makes bit-exact pass-through assertions possible. Without a zero fade time the fade would still be running, and the helper's comment says so.

I also shorten setSolo to a single line, with the same behaviour. The header now includes TeskProcessor.h, since install reaches processor members, and the comment warns that this struct must be defined only here because every test file of the program shares the friend. The tests should pin down a few things. An installation on a full chain returns 0. An arriving slot starts at zero mix and a present one at one. Installing raises structureVersion and leaves a pending match request. After that request is consumed with a zero fade, a block passes unchanged.